A profile read from a container and written back loses its layout. The record has layout fields: width, height, background colour, show-controls and an edited flag. Nothing ever fills them from the PRES presentation, and writing the record back drops PRES entirely, so every layer the layout editor stored is gone. The angle also goes missing: a turned profile whose video and layout don't meet the old wide test comes back unturned. The goal is that reading a profile and writing it again keeps its whole presentation and its rotation angle.

Right now profileToRecord reads the name, formats, size, sound atoms and so on, but never looks at PRES. The layout fields keep their defaults. profileFromRecord builds a new container with size and soun, and the function ends by inserting the sound children, so any presentation is discarded. angl is written only when the video is 480 x 320 or 320 x 480, or when layoutHeight < layoutWidth. That means a record with angle 90 and a portrait layout silently loses its angle.

My fix is to keep PRES whole in the record as an optional container. Trying to model each layer in ProfileRecord would mean knowing every atom the layout editor might write. Holding a copy of PRES lets the record re-emit it unchanged after soun. From that copy I also fill the fields the record needs. I take layo for the layout size and swap width and height back when the angle is a quarter turn (90, -90 or 270). I read cont for the show-controls flag, defaulting to shown when it is absent, and back/rgb for three big-endian 16-bit colour components. Finding PRES sets layoutEdited. When writing, a held presentation without a PRES at its root is a caller error, so it gets kStatusParamError. angl gets written whenever the angle is non-zero. A zero angle is still written only under the old conditions, so unturned profiles produce the same containers as before.

Edge cases: when PRES is absent the defaults stay. When layo is absent the size stays 0. An existing round-trip test set angle 90 on a portrait layout and expected no angl. That test now has to set the angle only after the unturned check. Tests should build a PRES as the editor stores it, turned or not, and check that angle, layout size, colour and controls survive a write and read for each video size. They should also check that the PRES subtree is carried through intact.